On a display with no window manager, the splash screen does not fill the screen. It asks to be maximised, but nothing acts on that request, so it stays at its design size. It should cover the whole screen of the display it appears on, whatever the environment.

The splash test currently checks that the window is frameless and carries the Qt::WindowMaximized state. It also checks that Image1 ends up matching contentsRect with scaled contents. But WindowMaximized is only a request to the window manager. Where none is running, for example on a bare X server or some test platforms, the flag is set and yet the geometry never changes. The test passes even though the splash covers only part of the screen.

So the splash code itself should size the window to its screen's full geometry, not rely on the state flag alone. It should still set the flag for environments that honour it. I compare against screen()->geometry() rather than availableGeometry(), because a frameless splash should cover panels too. Using the widget's own screen keeps multi-monitor setups right. The new assertion compares splash.geometry() directly and needs QScreen included. This goes with the related work to centre dialogs on the screen ourselves rather than trusting the window manager's placement.